Day files record 14-digit local clock readings, and commands currently turn them into instants using the zone the program happens to run in. That is wrong whenever the program runs somewhere other than the station. Commands should get the station's zone from an explicit --tz or from the profile.

Until now ParseKrfTime turned a stamp into an instant with the process's own zone. The parser now keeps the bare clock reading (ParseKrfClock) and resolves it later, and the info command reports each point's clock and its UTC along with the zone used. For that, commands need one rule to choose the station's zone, and it belongs next to the other shared option helpers in this cli file. An explicit --tz wins. Without a profile path, the empty string comes back, which by the header's wording means "none": each day file's own offset applies. With a profile, I load AppSettings through LoadSettings and use SiteZone. If SiteZone is empty, I fall back to StationZone::SystemZoneName(), because an empty record means "this machine's zone" and not "no zone".

I return a name and not a StationZone object. That keeps the helper cheap, and each command can build and validate the zone itself. I'm not sure what LoadSettings does with a missing or broken profile file, so that needs a look. Tests should cover three cases: --tz overrides the profile, no profile gives an empty result, and an empty SiteZone gives the system zone.